When a flash run goes wrong, support has nothing to look at beyond what was printed. Users should be able to pass --log FILE so that the run appends a record of the system, ports, every request and answer with timing, resends and the outcome to that file.

The option parser reads a fixed table of options, and this test file checks it in two ways. A table of good rows maps arguments to the expected Options. The helper given(name) builds arguments for any table entry, and for a value-taking option it looks the value up in a local map with values.at(name). That lookup means a new Takes::Value entry, --log, makes the helper throw unless the map has a value for it. So I add "run.log" for --log to that map. I also add a good row showing that --log=run.log sets logPath to "run.log".

The parser itself takes --log through setText on Options::logPath. An empty path means no log, which is why the run code only opens the file when logPath is not empty. A new rule makes --log exclude --list, since a listing runs no update. The generic rule tests probably iterate kRules through given(), so that exclusion is covered once the map has the value, though that is worth confirming.